Comparing two large folders spends a long time just reading their structures. Today the source tree is read one folder at a time, and only then the destination, so on a slow or cold disk the wait is dominated by idle disk latency. Both trees should be read at the same time, with several folders in flight, and anything the exclusions name should be skipped while reading. The result must not depend on thread timing: same line order, and same reported unreadable folder. The progress panel should still show source then destination, and the window must stay responsive.

Right now `lireDossiers` takes one start folder and walks it on the calling thread. It keeps a stack of `PendingFolder` entries and calls `platform::readFolder` for each one. When a folder is read, lines for its sub-folders are appended one after another, then pushed in reverse so the first child is read next. Before each read after the first it sets the counter to the folder's position among its siblings, puts the path in the step caption, and pumps events. The caller in `compareFolders` calls it once for the source and once for the destination, switching the panel caption in between. It stops at the first folder it cannot read. Exclusions play no part at this stage.

Reading this way is slow because each `readFolder` waits on the disk before the next can start. I want a concurrent walk over both roots with `threadCount` workers, defaulting to `kReadingThreads`, which is more than the core count because the work is mostly waiting. The exclusions go into that walk so excluded entries are never read. The calling thread only polls `waitFor` every `kProgressInterval` (10 ms), updates the progress and pumps events, then takes the walked trees once both are done.

The hard part is determinism. The workers finish in any order, so I won't build `FolderStructure` lines as they arrive. Instead `layOut` rebuilds the lines afterwards from each `WalkedTree`. It runs the same depth-first pass the single reader did: a stack of (walked folder, line) pairs, each folder's children appended as one block of lines, then pushed in reverse. That gives exactly the old line order and keeps every folder's sub-folders contiguous. The comparison's `childRanges` probably depends on that contiguity. For failures, the walk keeps going past an unreadable folder, but `layOut` returns at the first failed folder it meets in this order. The failure it reports is then "the first folder that could not be read, in walk order", with the path built the same way, whatever the thread count. If the root itself fails, the failure names the start folder and the structure holds just that one line, as before.

Progress is now a polled snapshot, so what is on screen depends on timing. That is fine while running, but the final state should not be. `ReadingProgress` switches to `kDestReadingCaption` once `treeDone[0]` says the source is finished, and shows the `foldersRead` count for whichever tree is current. `finish` then sets the destination caption if it was never shown, the last line's path without its trailing separator, and the destination line count, all from the laid-out trees. The counter changes meaning, from position among siblings to folders read so far. I think that is more useful for a long read.

Callers change too. `compareFolders` uses `kSourceReadingCaption`, calls the new two-folder `lireDossiers` with `plan.exclusions`, and checks source then destination for a failure, reporting only the first through `reportUnreadable`. One behaviour difference: the destination is now read even when the source fails, and the source error still wins. The source-exists check stays before the read.

Tests should pin down that the structures are identical for `threadCount` 1 and several threads, and that a tree with more than one unreadable folder reports the first in depth-first line order. They should also check that excluded folders are absent, that children stay contiguous under their parent, and that the final captions and counter match the destination's last line and line count.